Live reception holds a reference to one big shared state for as long as it runs. It reads the drop count from that state and appends beacons into it through a free function. This ties the live connection and the KISS session to that state's layout. It also makes it unclear who owns the beacon records while bytes arrive. The live path should work against the record store on its own, reached only when needed. Reception behaviour, status text and recording must stay as they are.

Today LiveConnection keeps a SharedState reference and passes it to LiveKissSession when a connection starts. The session keeps that reference for its whole life. In OnFrame it decides whether to keep a reception time by comparing state_.RecordCount with kRecordCapacity, and it appends beacons with AppendBeacon(state_, ...). StatusText reads state_.DroppedBeacons. So both objects hold on to the full shared state, though they only need the records. The file reader in other code now takes a RecordStore plus a separate carry, so the live path should match.

I'll give LiveConnection a RecordsAccess callable in place of the reference. It calls records_() each time it needs the store: once per read piece in Feed, and once in StatusText for Dropped(). The session no longer takes any state in its constructor. Its Feed gains a RecordStore& parameter, and the session keeps that pointer only for the length of the call. A small scope guard clears store_ on exit, so a frame can never reach a stale store between feeds. I prefer this to handing the session a RecordsAccess of its own, because the borrow stays explicit at the single call site. OnFrame's capacity test becomes !store_->Full(), and appending goes through store_->Append.

The edge cases are the capacity test and the dropped count. !Full() has to mean exactly what RecordCount < kRecordCapacity meant before, and Dropped() has to carry the old DroppedBeacons value. Anything that builds LiveConnection or LiveKissSession needs updating, probably including the window code that owns the store. The tests switch to a Reading with store and carry and pass the store into every Feed. They should check that reception times, record counts, Beacons() and clock readings come out the same as before, including when feeds are split across connections.